The phase report test checking that each phase of a well draws its own refits uses multiplicative noise that drifts slowly from month to month. Under the new correlation-aware ranges, such residuals are probably too correlated, ranges may be refused, and the test would stop checking what it means to.

The test scales an exponential decline by 1 + 0.05·sin(7k). Because 7 radians is only about 0.72 past a full turn, neighbouring months get nearly the same factor, so the residuals are strongly positively correlated at lag one. The resampled-fit code now estimates lag-one correlation through LagOneCorrelation and CorrectedCorrelation. VarianceFactor returns infinity when the corrected value is not below 1, and its remaining lines probably also give up when the effective count left over drops too low. That suggests strongly correlated residuals lead to refused ranges rather than a block bootstrap, which is probably why blockLength leaves UncertaintyOptions.

I do not want to weaken the test by accepting missing ranges. The test's point is that phases with the same rates still get different ranges, and that needs real ranges for each phase. So I keep the amplitude and shape and change only the frequency to sin(2k). Successive factors then tend to flip sign nearly every month, with a negative lag-one correlation. That keeps the refits valid, and the test still pins down distinct per-phase draws. A comment near the noise should say why it oscillates so fast.